The integer parsing in the ephemeris time-tag reader, and the similar clamping readers elsewhere, depend on how wide `long` is. On platforms where `long` is 32 bits, the range checks against the int32 limits can never be true. Some compilers probably flag them as always false. That can stop a build that treats warnings as errors, and it makes the clamping logic misleading to read. The parsed values, the clamping to the int32 range and the week/toe acceptance should work the same on every platform, and the code should build without warnings. The round-trip test's record-count output should also print correctly there.

Right now `IntegerOf` reads a word the way "%i" would, using `std::strtol` with base 0, and passes the result to `ClampToInt32(long)`. That function checks the value against `INT32_MAX` and `INT32_MIN`. The week and toe pairs follow the same pattern. `LastEntryInteger` and `LeadingIntegers` fill `long` values, and `LeadingIntegers` uses `std::strtol` with base 10. `AcceptableTag(long, long)` then checks the week against `kMaxReferenceWeek` and the toe against 0..604800. `AddTag` narrows an accepted pair to `int32_t` when it stores it in the context's table.

The trouble is the width of `long`. On a 64-bit LP64 system it holds more than int32, so the clamp has real work to do. On an LLP64 system `long` is 32 bits, and `value > INT32_MAX` can never be true, which compilers tend to flag as a tautological comparison. The results probably still match in both cases, because `strtol` saturates at `LONG_MAX`, which is then the same as `INT32_MAX`. But the code only gives that result by accident of the platform, and the warnings get in the way of a clean build. Two other files have the same shape: `ReadInt` clamps to the int range and `ReadInt32` clamps to int32, and both do it through `long` and `strtol`.

Instead of `long`, I want a type that is guaranteed to be wider than int32 everywhere. `long long` is at least 64 bits, and `std::strtoll` is the matching parser from the same header. Switching to it makes the clamp checks meaningful on every target and keeps the saturating behaviour. A huge word now saturates at `LLONG_MAX` or `LLONG_MIN`, and the clamp then reduces it to the int32 bounds. I could also parse into `int32_t` directly with manual range checks, or add pragmas to silence the warning. Both would hide the problem rather than fix it. Moving to `long long` also keeps the "numeric prefix, else 0" rules and the base-0 handling of "0x" and a leading "0" exactly as they are.

The type change has to go all the way through. `AcceptableTag` and `AddTag` take `long long`. `LastEntryInteger` takes a `long long&` output. `LeadingIntegers` takes a `long long*` array. The locals in `CollectTagsFromBlocks` (week, toe) and `CollectTagsFromLines` (first, toe) change to match. Otherwise the reference and pointer parameters will not bind. `AddTag` still narrows with `static_cast<int32_t>`. That is fine because `AcceptableTag` has already limited the week to 0..`kMaxReferenceWeek` and the toe to 0..604800. In the other two files, `ReadInt` and `ReadInt32` get the same change. The round-trip test prints a `size_t` with "%zu", which some Windows C runtimes probably do not handle. Casting the count to `unsigned` and printing it with "%u" avoids that.

The edge cases are the ones that sit near the int32 boundary. A word like "0x80000000" or "2147483648" should clamp to `INT32_MAX`, and "-2147483649" should clamp to `INT32_MIN`. Far out-of-range words should still saturate cleanly. For tags, a negative week or toe, a week above `kMaxReferenceWeek`, or a toe above 604800 should still be rejected. Very large numbers in a GpsEph block or a line record should be rejected too, and should never wrap into the accepted range. A line that does not start with the required integers should still stop line collection.

Tests should check `IntegerOf` on hex, octal, decimal and signed words at and beyond the int32 limits, and check the same clamping for `ReadInt` and `ReadInt32`. For tag collection, they should check that toe 604800 is accepted, 604801 is rejected, and an oversized week is dropped. Those tests should pass the same way on 32-bit-`long` and 64-bit-`long` builds.